On the logging screen, several popup-menu and key commands still do nothing: loading and removing background files, the reading-scale, speed-scale, profile-display, map-size, map display-option, GPS-mask, audio, coordinate-units and drift-reminder dialogs. They fall through to "not offered yet". Operators need them during a survey to adjust scales and map layout and to lay reference files under the map. Each should refuse politely when its conditions aren't met (map hidden, GPS off, no fix, instrument off, too many files). After OK, the map and profile should redraw as the dialog requests. A rejected map size must leave everything as it was.

Today RunScreenLogCommandCode handles a few codes, such as 109 through ToggleMapView and 141 for EM384 drift control. Everything else reaches the default branch, whose comment says these commands open dialogs this screen does not offer yet. So codes 105, 106, 107, 110, 111, 112, 126, 127, 130, 131 and 140 are silently ignored. The dialog procedures and helpers they need appear to exist already: ReadingScaleDlgProc, MapScaleDlgProc, DisplayOptionsDlgProc, Refuse, Repaint, ActOnRedrawFlags and RedrawProfileForInstrument. What is missing is the wiring and the preconditions.

I'll add small helpers in the anonymous namespace next to ToggleMapView rather than inline everything in the switch. The simple dialogs share one shape: refuse or open the dialog, repaint after OK where the command wants it, then redraw the profile. Those are 106, 107, 112, 126, 127 and 140, so one OptionDialogCommand switch keeps them together. Reading scale, map scale and display options carry their own logic and each gets a function. Most cases run inside a CommandFrame. Drift reminder 140 does not, because the map's position updates should keep running while the reminder time is chosen. I set focus back to hwndLog after it. Profile display needs a template per instrument type, with EM31-MK2 and EM38 sharing the default. Code 126 clears menu mode first.

The map commands, 110 and 111, need both GPS enabled and the map visible, checked in that order so the message names the first missing condition. The map-size path is the delicate one. If the dialog's redraw flags are set but ExtentsFitUsableTiles fails at the new dMapPixelsPerUnit, I restore what the dialog changed via RestoreMapScaleDialogCopies and zero nRedrawFlags. Then I ring, warn that the map size is too small, and return without saving. Only for an accepted size do I reset nMapEdgeState, enforce the grid minimum, widen the used tile range and redraw the size text. Widening the range on a refused size would leave tiles claimed for a scale that never took effect. To widen, I map each of the four extent corners to a tile through MapPixelToTile, using the same rounding the map plots with. I clamp the pixel value to ±1e9 so a huge or NaN coordinate cannot overflow the int conversion.

A grid interval below 0.5 map units is raised to 0.5 with an information note. This runs after both map scale and display options, since either dialog can set it. The reading-scale dialog shows the colour bar beside it while a colour map view is active, GPS is enabled and the bar exists, and hides it afterwards. EM384 and CS21 then rederive graph scales. The map redraw flags are honoured only after OK with a colour map view.

Loading a background file (130) needs the map visible. It needs a valid GPS position when GPS is enabled, and a free slot below nMaxBackgroundFiles; the user message says the maximum is 10. Removal (131) goes straight to RemoveBackgroundFiles. Background files live in the map's base layer, so RebuildMapTiles has to redraw them whenever it recreates that layer. Mode 1 leaves the base layer alone. Closing the main window also has to clear the background slots so their temporary copies go.

Tests should pin down the refusal paths. Each command must refuse without opening its dialog when GPS is off, the map is hidden, the position is invalid or the slots are full. A map size the extents do not fit must leave the scale, grid interval, flags and tile range exactly as they were. An accepted one must widen the tile range to cover all four extent corners. The grid interval must be clamped to 0.5. I also want to check that 140 runs without the command frame.